Moving a batch of expressions into a new shared environment cannot be stopped, and it is slow on large batches. Today each expression's environment is compared in full against the first one's, even when both are the same environment, so the cost grows with items times variables. The operation should respond to a user's interrupt and should not redo that comparison for every item that shares the first environment.

Today `move_to_new_environment` deep-copies the first expression's environment. Then, for every expression, it takes both read locks through `with_read_read` and compares the two environments by value. Most batches share one environment, so this compares the first environment with itself once per item, and the cost is items times variables. The loop also never checks for an interrupt, and neither does the deep copy. I will take an `InterruptPoll&` and step it once per item. I will also pass it to `Environment::deep_copy`, whose failure then propagates through `OV_TRY`. That signature still needs a look, along with every caller, since each must now supply a poll.

I can't just skip the check when `expr.environment.same(first)`. An environment holding a NaN bound is unequal to itself by value, and such a batch has to keep failing with `different_environments`. So I compute the self-comparison once, under a single read guard, cache it in an optional, and reuse it for every item that shares the first environment. Items with other environments still get the full paired comparison. Tests should cover: the NaN self-inequality still rejecting the batch, an interrupt during the loop stopping the call, and a mixed batch with distinct but equal environments succeeding.